The update and reseat programs each keep their own copies of the same start-up and failure plumbing: the start/end log banners, the error-box title, the "lasterr" tag, the 1.5 s settle delay with test hooks and high-DPI setup, and a hand-written three-tries-500-ms guard loop. The updater also writes its banner and tag in several places, including the form's end lines. Copies like these drift apart and make every failure call long and easy to get wrong. I want each program's texts defined once and the start-up and retry steps shared, with the log and messages staying exactly as they are.

Today the updater's main file has its own startBanner, endBanner and errorTitle, and repeats the literal "update---lasterr：" at every failure. endInFailure takes five separate arguments: log line, tag, end banner, title and message text. The form's writeEndLines has a second copy of the end banner, and reseat has its own set. main begins with testhooks::install, a 1500 ms sleep and enableHighDpiScaling, and reseat has the same three lines. takeClientGuard and reseat's waitForUpdaterToEnd are the same loop: three attempts, 500 ms apart, differing only in the check and the thrown text. Nothing is wrong with how they behave. The problem is that the same facts are written in too many places.

My plan is one descriptor per program that carries its start and end banners, error title and last-error tag. openLog and endInFailure will take that descriptor, so a failure call only needs what is specific to it: the log line and the text for the user. The updater's recovery path and update_form::writeEndLines read the banner and tag from the same descriptor, so the duplicate constant in the form's file goes too. The start sequence becomes one shared call with a flag for the settle delay. The retry loop becomes a helper that takes a predicate. That is a better fit than the StartupError try/catch. The exception only existed to carry one message out of a local function, and a plain boolean result lets each caller pass its own text to endInFailure directly. I still need to adapt endInFailure, openLog and the start helper where they are declared, and check that nothing else still calls the old argument order.

In the updater, the guard handle from takeGuard is deliberately never released. The predicate only compares it with nullptr, so the handle stays held for the life of the process, as before. I am moving the explanation up to the call site. I am also rewording the uninstaller comment. The old wording suggested the probe order alone was enough. The real argument is that the uninstaller takes its own guard before it probes the client's, so whichever of the two programs comes second refuses. The file builds the install folder's local-8-bit string in two places, in startReseat and in the recovery function, so a small installFolder() helper replaces those. The journal path is only needed for the failure line, so I build it there instead of up front. The forcedelete and testhooks includes look unused after this, but I should confirm that before dropping them.

One edge case needs care. In reseat, when velmar.exe is missing, the log has always written the updater's tag rather than reseat's. Switching that call to reseat's descriptor would quietly change the log, so endInFailure needs an optional tag override. The reseat caller passes the update tag and gets a comment explaining why. The success banner stays local to reseat because only reseat uses it.

Everything visible must stay byte for byte the same: the banner texts, titles, tags, the 1.5 s delay, three attempts with 500 ms spacing, and each user-facing message. In the recovery path, the last-error line and end banner are still written before MsgBox::releaseInstance and startReseat.

Tests should pin the log output around the failure paths. A held client guard should still produce the "Orvane程序正在运行" message and the updater's end banner and tag. A held uninstaller guard should give the same end banner and tag with its own message. The reseat missing-client case should still log the update tag. The retry helper needs a check that it stops at the first success and gives up after three failures.